When the command-line runner loads a kind's defaults and a value does not convert, the read stops silently and the book is computed from constructor values. It looks right but is wrong. The CLI should fail instead, naming the key and section. The interactive app should keep its lenient behaviour.

Today LoadDefaultData just calls LoadDefaultsFrom on the cached update.ini. Kinds such as TConcreteHeat and TTongTransitIrrigate wrap their ReadFromList in a try that swallows ConversionError and returns false. The CLI's RunKind calls LoadDefaultsFrom directly, so a bad number simply truncates the read. I don't want to remove that leniency, because the app relies on it. I also don't want to thread a flag through every kind's LoadDefaultsFrom signature. Instead TKxItem keeps a rule_ member. The kinds' stopping reads consult it through a shared ReadStopping helper, and LoadDefaults(ini, rule) sets rule_ for the duration of the read.

LoadDefaults restores the previous rule with a small RAII struct, so an exception can't leave the item strict. It also catches ConversionError, adds the section with NameSection(DefaultsSection()) and rethrows. LoadDefaultData becomes LoadDefaults with Lenient. Tests should pin down that Strict throws with both the key and the section named, that Lenient still returns false and keeps the values read before the failure, and that rule_ is back to Lenient after a throw.